On the submit-homework screen, the microphone button and the "add video" and "add photo" tiles look blurry next to the sharp pencil icon by the placeholder. They look like small pictures blown up. They should be drawn at the size they are shown, at the app's pixel density.

Separately, a handed-in photo is uploaded under the name of the app's temporary copy. It should keep the name it had in the album. A picture with no name should be called "图片". That name should come back in the homework detail and be the title the file opens under.

Today the test for the full upload checks that the third file's fileName equals the file name of the local copy. That pins down the behaviour I want to change: photos go up under whatever name the app gave its working copy. A teacher opening the work then sees a meaningless name in the title instead of the student's "IMG_0001" or a name in Chinese. The video keeps its timestamp-plus-number name, and that stays as it is.

The fix for naming belongs in ZVHandInFiles, next to fileTypeCode and fileRecord, which already decide how a handed-in file is described. I want two small pure functions there rather than string handling scattered through the picker code. pictureFileName takes the album's name and the extension the picture is sent with, so a PNG sent as JPEG gets ".jpg". A blank or whitespace-only album name falls back to "图片", and no extension means no dot. titleOfFile gives the title a file opens under: its own name, except that a nameless file of type "6" (a picture) says "图片". A blank name of any other type is passed through unchanged, because I don't want to invent names for documents. Keeping these pure lets me test the edge cases directly, without a screen: Chinese names, an empty name, a single space, and a doc of type "4".

The picker and the upload path still need a look so that the album name actually reaches fileRecord instead of the copy's filename. Whatever opens a handed-in file should also use titleOfFile. The integration test should then assert three things. Both picture entries match a "p<digit>.jpg" album-style name. Neither matches the local copy's name. The two differ from each other. The detail fetched back after handing in should also carry the same fileName for every file, so the name survives the round trip and is not just sent.

The blurry tiles are a separate but related complaint. The microphone's background image and the collection cells' add images are probably small bitmaps stretched by their views. The icon needs to be produced at the frame's size times ui::Image::namedScale. The other screens changing alongside this one take the same approach: the learning hub icons are checked for being scaled to their shown size.

For the test, I open a mask that shows both voice and media sections ("7"). I check the voice button's currentBackgroundImage against its frame size. I also check the first cell of sections 0 and 1 against each imageView's frame. Each image's pixel width and height must be at least the shown size times namedScale, and its aspect ratio must equal the frame's. That catches both upscaling and distortion. A null image or a missing cell should fail loudly rather than pass vacuously, so I use ASSERTs there, and SCOPED_TRACE names the tile that went wrong. A screenshot goes alongside for visual review.

I need to include ZVHandInFiles.h in the test file for the direct naming test. The helpers return QString, so the comparisons stay simple QStringLiteral equalities.